When a port window closes while the pointer still rests on one of its buttons, such as "关闭", that button's prompt stays in the main window's message pane, because no leave event ever clears it. Also, after using a toolbar drop-down menu, the button's hover and prompt state do not follow where the pointer really is. Both leave stale prompts or highlights, and they should track the pointer.

Today CChildFrame::event catches QEvent::StatusTip and forwards the tip straight to host_.ShowPrompt. The prompt is cleared only by a later empty tip, which Qt sends on leave. When PortStopped tears the window down with the pointer still over a button, that leave never arrives, so the main window's pane keeps showing a prompt for a button that no longer exists. I track whether this window currently owns the prompt with a new showsPrompt_ member, set from whether the tip is non-empty. In PortStopped, under the existing stopping_ guard so it runs once, I clear the pane only if showsPrompt_ is set. Clearing it every time would wipe a prompt that another window legitimately shows.

The drop-down case is similar. After a QToolButton in MenuButtonPopup mode closes its menu, its hover state can be stale, so I call FollowPointerAfterDropDown(button, popup) from the shared hover_state header in addDropDown. That helper's behaviour still needs a look. A test should hover "关闭", close the port, and check that the pane is empty. It should also check that closing a port while another window's prompt is showing leaves that prompt in place.